Resizing a rich edit control that holds a long text is slow. On every layout pass the control works out whether the text overflows its area so it can decide whether to show the vertical scroll bar, and that check is expensive for large documents. The overflow decision should be just as correct as now, but resizing should stay fast however long the text is.

In SetPosition, after UpdateHostClientRect, the control compares NaturalHeight(text.Width()) against the text rect's height to set autoBarState_. NaturalHeight probably goes through GetNaturalSize, which calls TxGetNaturalSize with TXTNS_FITTOCONTENT. That makes the text services measure, and so lay out, the whole document again. The engine has just laid out the text for the new client rect anyway, and it already reports the result as its vertical scroll range through TxSetScrollRange. So I'll add GetContentHeight to CTxtWinHost. It reads the stored vertical range via GetScroll and returns maxPos minus minPos, clamped at zero, or false when the engine has reported nothing. A new private RichEdit::ContentHeight uses that value and falls back to NaturalHeight when the host is missing or has no range, so early layouts before the engine has reported still behave as they do today. NaturalHeight itself stays for other callers.

While I'm in GetNaturalSize I'll also stop calling GetHostWindow when a render context DC is available, because the window handle is only needed for the ::GetDC fallback. One thing to check is that the scroll range really equals the content height in pixels. If the engine reports maxPos as content height minus the page height, the overflow test would be wrong, so a test should pin down that the bar appears exactly when the text exceeds the rect and disappears when it fits. A second test should cover the fallback before any range is set.